When the X server's default visual is one Qt cannot paint on, such as pseudo-colour, grey scale or true colour of fewer than 15 bits, the program has no way to notice it and warn. It should be able to find such a screen and report the offending colour depth. This would replace a failure that is probably unclear or silent.

Today the x11 helpers can read and set properties and send client messages to the root window, but nothing looks at the screen's visuals. Qt paints into images of 15, 16, 24, 30 or 32 bits a pixel, split into red, green and blue masks. A root visual that is pseudo-colour or grey scale has no masks, and a true-colour one below 15 bits is too shallow, so Qt cannot paint there. I want a check that runs on the xcb connection and returns the root visual's depth only when it is unpaintable. It returns nothing when the visual is fine or there is no connection at all.

I take the first screen from the setup's roots iterator. I walk its allowed depths and their visuals until I reach the one whose id matches root_visual. If that visual is TrueColor or DirectColor and its depth is at least 15 it is paintable; otherwise I return its depth. If no visual matches, I return nothing rather than guess. The header needs <optional>. Start-up code, probably the Qt environment or last-words handling, still needs a look to call this and say something useful. A test should cover a 16-bit true-colour root visual, which passes. It should cover an 8-bit pseudo-colour one, which returns 8. It should cover a 12-bit true-colour one, which returns 12, and a null connection, which returns nothing.